When a listener unsubscribes from one sender's event while a delivery of that event name is under way, the notify server also withdraws its pending calls from deliveries of the same event by other senders. A listener that is subscribed to sender A and sender B and drops B mid-delivery can therefore silently miss A's event. Only deliveries of the unsubscribed sender's event should lose their calls. Callers also need the server's contract written down: which thread each call may come from, the order of delivery, what gets written into params, and the lock order.

Each event name has one record, and its callLists hold every delivery of that event that is in progress. That includes deliveries from different senders, because they share the event's stack. A CCallList today has only count, items and next. When unregisterListener withdraws pending calls, it walks all of those lists and drops every item that matches the listener and handler, without knowing which sender a list belongs to. That causes the cross-sender loss.

I'll give CCallList the sender whose event it delivers and have unregisterListener skip any list whose sender compares unequal. I could split the event record per sender instead, but that would change how the event mutex and the stack are shared, and it would be far more upheaval than the bug calls for. The sender field is a pointer, and its lifetime is a problem. The caller's sender name may live in an object that a handler releases during the delivery. So sendEvent has to keep its own copy for the lifetime of the list and point at that copy. I'll also derive CCallList from CCheckedObject so that its lifetime is checked like the server's. Every list must get its sender set before it is pushed, because the comparison dereferences the pointer unconditionally. That needs a look in sendEvent.

Alongside this I'll document the public members in the header: ids are unique and never reused, the calls are usable from any thread, a registration does not reach a delivery already under way, and the IdSync lock order is IdSync, then the server mutex, then the event's mutex. A test should subscribe one listener to the same event from two senders. During A's delivery, a handler that runs before the listener should unregister it from B, and the test should check that A's call to the listener is still made. A companion case should confirm that unregistering from A does withdraw A's pending call.